The archive tool can list, scan and record archive streams, but it has no way to decode one stream and show what comes out. That makes it hard to check the video, sound, text and position decoders against real recordings, or to spot regressions. I want a `decode` subcommand that prints one JSON line per decoded item. Each line should carry the item's stream details, timing and payload, and a compact, stable summary of the result: picture size and a pixel checksum, sound rate, channels, sample count and checksum, the text, or the position fields.

The JSON-lines writer already turns many record types into one line each. Examples are events, with their time, number and texts, and errors. It does this through a small Object builder, which has overloads for int, unsigned int, bool and QString. It knows nothing about the decoder's output types: zvr3item, zvr3sound_buffer and zvr3position_info. It has no way to write a floating-point number either. Positions are probably stored as doubles (latitude, longitude, altitude, course, speed, hdop), so the builder needs a double overload before anything else.

For doubles I want the shortest form that reads back to the same value, so I use QByteArray::number with 'g' and QLocale::FloatingPointShortest. That stays independent of the user's locale. JSON has no NaN or infinity, and a position with no fix may well carry one, so any non-finite value is written as null instead of breaking the line.

I could dump decoded pictures and sound raw, but that would make huge lines that are useless to compare. A picture becomes its width, height, the format name and an MD5 of its pixels. To make the checksum independent of how the decoder happened to store the image, I convert to Format_ARGB32 unless it already is. I hash row by row with constScanLine, taking 4 × width bytes per row, so that any padding at the end of each scanline stays out of the hash. The video decoder already emits ARGB32, so normally no conversion happens. Sound becomes rate, channels, a sample count of data.size() / 2 (this assumes 16-bit samples; the buffer type needs a check to confirm it) and a SHA-1 of the samples. Text is written as it is, and a position is written field by field.

An item holds two results, value and value2, and either may be empty. So I add a helper that maps an invalid QVariant to null and wraps each known kind in an object named after what it holds: image, sound, text or position. Any other type is reported by its meta-type name, so that a decoder returning something new still produces a readable line. The zvr3item line also carries the stream's number, type, codec, text2 and text3, plus time, duration, extra, level and the raw payload through the existing payload() helper. I also give sound buffers and positions their own top-level lines, sharing the same field helpers. I expose a free position() function as well, since the new subcommand probably wants to format positions on their own. The subcommand itself, decodeMain, is registered in the command table and lives elsewhere.

The file needs new includes: QImage, QLocale, cmath, and the headers for the item, position and sound-buffer types. The decoded types must also be registered as meta types for QVariant lookups to work. That is worth a look in their headers.

Tests should pin down several things. A NaN or infinite double is written as null, and a value like 0.1 is written as "0.1", not a long expansion. An image's MD5 is the same whether it arrives as ARGB32 or as another format, and does not change with scanline padding, for example at an odd width. The sample count is half the byte count. An empty value gives null, and an unrecognised type gives its type name. A full zvr3item line should also keep its field order and payload encoding stable, so that outputs stay comparable over time.